The replay view formats its two status lines on every frame it draws. One is the "battle at" line with the asteroid's name, the other is the phase line. Their text only changes when the battle or the phase changes, so the repeated formatting is wasted work in a hot draw path. Each line should be formatted once and reused. It must still follow the current phase number, a pause, the end of the review, and an asteroid renamed before its next battle.

Today `DrawStatusText` builds a fresh string every frame. The battle line comes from `Text("BATTLEAT", a->GetName())` and the phase line from `Text(ticker.PhaseTextId(paused), phase)`. Both are then passed to `DrawViewportText`. The phase number is 0 until the ticker starts, and the text id depends on whether `g_replayMode == 1`. Nothing is kept between frames, so every frame pays for the formatting.

I'll keep the formatted strings on the view together with what they were built from. The phase line is rebuilt when the text id pointer or the phase number differs from the last one. Comparing the pointer is enough only if `PhaseTextId` returns stable string literals per state. That probably holds, but I need to check the ticker. Because the id covers the paused and complete states, the pause and the end of the review are handled. For the battle line I key on `battleAsteroid`. The name can change between battles while the asteroid id stays the same, so `StartReplay` must reset the key to a no-line value. The alternative of keying on the name string would mean a compare every frame, which gives back much of the saving. The sentinel also covers the very first draw.

The test needs the strings visible to it, so the new members sit in the section the test already reads. It should check several things. The battle line names "Vesta". The phase line changes on reaching phase 1 and contains '1'. Pausing changes it, and resuming restores it exactly. Running to the end changes it again. Renaming the asteroid to "Pallas" and replaying the same battle through `GoToView` shows the new name rather than the cached one.